The profile lock and the show-request handling keep their socket, lock and folder descriptors as plain ints and close them by hand in destructors. The source file also carries its own small guard class, and other parts of the project manage descriptors their own way. Each hand-written close or release is one more place to leak a descriptor or close one twice. The lock and the request handler should own their descriptors so that cleanup happens on its own, the same way everywhere. What runs today should behave the same afterwards.

At present `profile_lock` holds three raw ints, `m_lock`, `m_folder` and `m_socket`. `requests_fd()` returns `m_socket` directly and is documented as -1 when there is no socket. `show_requests` declares its own destructor, probably to close each peer's `fd`. In the source file, a local `fd_guard` does the same job inside `claim`, `ask_to_show` and `listen_in`, and `listen_in` has to release the guard to hand back a plain int. I want to use the shared `unique_fd` from lib instead, since other code such as `names_in` is moving to it as well.

I plan to make all three members `unique_fd` and have the private constructor take them by value and move them in. The members are declared lock, folder, socket. Destruction runs in reverse, so the socket closes first and the lock last, which keeps the lock held until everything else is gone. I'll write that in a comment. Moving a `profile_lock` is deleted outright, because it lives behind a `unique_ptr` and no one should move it. `requests_fd()` still has to return -1 when empty, so it checks the handle before calling `get()`. `peer::fd` becomes a `unique_fd`, and the declared destructor of `show_requests` goes away. Its definition in the source file has to go too, and any code that erased peers after closing them needs a look. `listen_in` returns `unique_fd`, with `{}` on failure.

Tests should check that `requests_fd()` is -1 when the socket could not be set up. They should also check that a second claim succeeds once the first lock is destroyed, and that peer descriptors no longer appear as open after `show_requests` goes away.